The values that the day's service returns for its commands are not good enough for the till to report on them. An item in an open order has no stable identity, so nothing can follow it when it moves between orders. A move reports only one item name even when several items move. A void does not say which sale it undid. The close carries no figures for cost, revenue or profit. Each command's outcome is also a separate type with nothing tying them together. I want each command to report fully on what it did, as plain facts, through a single kind of result.

At the moment this header holds the plain result structs: Selected, Added, Removed, Cleared, Paid, Moved, Voided, Closed and Started. It also holds ItemChoice and Payment, which describe how a command names an item and how a customer pays. Those two are command inputs, not results. The rules code that consumes command structs such as PayOrder and VoidSale (with command.payment and command.saleId) probably wants them next to the commands. So I'm moving them out and including service/Commands.h here, because Paid still holds a Payment.

Each OrderItem gets an id string that it keeps while the order is open, wherever the item moves. Without it, a view of an order cannot tell two items with the same name apart, and it cannot track an item across a move. Moved keeps the first moved item's name and gains a count, so a move of several items can be reported without a list. Voided gains the saleId, since a sale can now be voided by its id as well as by customer number. Closed gains cost, revenue and profit. The cost includes the kinds' surcharges, and revenue and profit cover only the sales that stand, so voided sales must drop out. LeftOpen covers the case where the day is left open, or forgotten because it never held an item.

Finally, Result is a variant with one alternative per command, in the commands' order, so that a dispatcher like DayRules::rule can hand back a single type. The order matters if anything indexes into the variant, so it has to match the command variant. Tests should check a multi-item move's count and first name. They should check that an item's id survives a move, and that Closed's figures leave out a voided sale. They should also check that the Result alternatives line up with the commands.